Settings the user saves, such as the common settings, the IP camera list and favourites, do not reliably reach the settings file when they are saved. If the file cannot be written, for example because a folder has taken its place, nothing tells the user, and the changes are quietly lost. Each save should write the file straight away. When that fails, the user should get a message that names the file. The program should keep running, the values should stay in memory, and nothing should be written into whatever is in the file's place.

Today CLocalSettings::writeSettings builds the common settings and hands them to store->saveCommonSettings, then returns. addIPCamera, removeIPCamera and setFavorite change the store and push the new lists to the backend, but none of them asks the store to save. So the in-memory store changes, but nothing here writes the file at that moment. When it is written, and whether that works, is left to the store's own timing, probably a later sync or its destruction. A failure at that point has no path back to the user.

The store already offers save() with a result, and settingsFile() for the path, so the failure can be detected right where the user acted. I want one private helper, saveToFile, called at the end of each user-driven save. It calls store.save(), and on failure emits a signal carrying "The settings could not be saved in '%1'." with the file path. The helper is used only after the existing null-store check, so the settings-gone case still reads and writes nothing.

A return value from writeSettings would be simpler, but these calls come from QML and elsewhere, and callers would ignore it. A signal lets the root document show one error box (the unknown-error title and text, with this line below) and carry on to the Login window without quitting. One shared helper also keeps the message identical across all four saves.

There are some edge cases to handle:
- Each save must emit exactly once, not once per internal step. removeIPCamera updates both the cameras and the favourites, but should still save once at the end.
- setPassword goes into the same settings. It needs a look to confirm that it keeps the password in memory and leaves nothing inside the folder, whether or not it tries to write.
- The folder's permissions must stay as they were. Giving the folder owner write access makes sure a failure really comes from the path being a directory, not from missing rights.

The header comment and the signal declaration need updating to say that saves reach the file at once. The root document needs wiring to the new signal. In the local settings tests I want to pin down:
- With a normal file, setUserName followed by the save calls writes "user=carla" to disk immediately and emits no failure.
- With a folder at the ini path, writeSettings, addIPCamera, setContactFavorite and removeIPCamera(0) each emit exactly one failure with the exact message.
- The password set earlier is still readable afterwards.
- The folder is still a folder with the same permissions and stays empty.

A GUI test should check that the error box shows, can be accepted, and that the program goes on.